When a file is cut short, whether a truncated DNG, another camera raw, or a cut PSD, the import summary and the helper's last problem say "the picture cannot be read". That blames the picture instead of the file. Cut files should be reported as "the file is damaged", keeping the parenthetical detail such as "(the data ends early)", so users know the file itself is broken.

Today a truncated file's failure reason starts with "the picture cannot be read", the same wording used for pictures that simply cannot be decoded. The import worker test checks that the failure listed for cut.dng contains "cannot be read". That wording does not let a user tell a damaged file from one that is merely unsupported. The reason text for data that ends early is changing to "the file is damaged", followed by the existing parenthetical. The helper tests change with it for DNG, the other raw extensions and PSD. The x3f case still allows the plain "the picture cannot be read", so the undecodable wording stays for those.

In this test I only switch the substring check on the first failure's reason to "the file is damaged". The other expectations stay as they are: two imported ids, one failure, and its file name being cut.dng. The test should pin down that a header-only raw is still listed as a failure and that its reason carries the new wording.